The temp-folder sweep wipes the attributes of everything it touches, and it does so before it knows whether the entry can be deleted. Every folder it enters is reset to no attributes. Every single-named file has its attributes cleared before deletion. Anything that then survives, such as a file held open by another program or the folders that contain it, is left unprotected, with its hidden, system and read-only bits gone. The sweep should change only what stops deletion, which is read-only, and should leave whatever stays exactly as it found it.

Right now `DeleteFolderContents` calls `setAttributes(path, 0)` on every directory before it lists it. `RemoveFileEntry` does the same to every file whose `names` is at most one, and then deletes. Neither step is undone. A locked file therefore ends up with its hidden and system flags stripped, and every folder along its path does too, even though nothing was removed. Hidden and system never prevent Windows from deleting a file or removing a folder. Read-only is the only attribute that does, so zeroing everything is broader than needed and destroys state for no gain.

In `RemoveFileEntry` I will clear read-only only when the file actually has it and has a single name. I will write back its other settable attributes, and if that write fails I will stop there. If the deletion then fails, I restore the original settable attributes. This works because Windows lets a program change the attributes of a file another process holds open without sharing. The attribute write has to be masked, because `SetFileInformationByHandle` refuses or ignores bits such as directory. So a small helper keeps read-only, hidden, system, archive, temporary, offline and not-content-indexed. The last three need new constants in the attribute header. Folders get the same treatment, moved to the point of removal. The up-front clear before listing is dropped, because listing never needed it. When a level finishes, a helper re-inspects the folder, checks `MayChange`, clears read-only only if it is set, and puts it back if `removeFolder` fails. That covers a folder kept alive by a file in use. Re-inspecting at removal time also catches a folder that became a link while the events ran.

There are a few edge cases. A file with several names keeps its read-only bit, as before, because attributes are shared across its names. An entry without read-only is never written to at all. An empty read-only folder loses the bit and goes.

The existing ordering test has to change. There should be no `attr:` entries for the folder or for the hidden/system file. The only attribute write should be hidden for the read-only|hidden file. A new test should lock a guarded file inside a read-only, hidden folder tree. It should then check that the file and both folders keep their original attributes, and that an empty read-only folder is removed.